Sending a report or ticket to a print queue should never hold up the station. Today the print path waits for the print system to answer, so saving a weighing while the print server is slow or has stopped answering stalls the save. The print should be handed off at once, with any refusal reported to the window that asked once the queue answers. The queue behaviour tests, now spread over the listing and printer suites with their own copies of seed data, should live together and share one set of January weighings.

In this listings test, `semear()` builds its own weighings. It prepares an INSERT into Pesagens and runs fifteen rows through `Consulta::executar`. The rows cover January 2026 and the days just outside it, names in mixed case and with accents, a null and an empty product, a quote with `&` and `<`, and a pending weighing with no number. `listagemNaFila` then takes `m_produto.rpt` over January to the test `ServidorImpressao`, directly or from the preview's "imprimir" action. It is data-driven over a queue that accepts, one that refuses and one that holds the job. It checks the warnings from `anotar`, that nothing lands in `ficheirosImpressos()`, and, when a document exists, its page count and its "Total geral: 12 pesagens" count per copy.

The engine is about to stop treating the printer's answer as a return value. In `MotorRelatorios::executar` I pass `imprimirDocumento` a `depois` callback. It runs `registar`, emits `relatorioTerminado` and calls `aviso.avisar` on a print failure. It does nothing once the engine is gone. When a context was given, it warns only while the window that asked still exists, which is why I hold both as `QPointer`. Printing to a queue then becomes a hand-off, and the tests must wait for the answer instead of reading it off the call. The printer test suite is also losing its queue cases: `impressaoNaFila`, `filaPorDefeito`, `pdfNuncaSubstitui`, `ficheiroDaImpressaoSemNome` and `servidorQueDesliga`. This one loses its queue case too.

I would rather gather every test that talks to the fake print server in one place than adapt `listagemNaFila` here and leave its siblings elsewhere. A server that stops answering, a held queue and a listing through the queue all exercise the same deferred answer, so they read better side by side. That gathering needs this file's January seed, so I move it into a shared `ImpressaoTeste.h` as `semearJaneiro(QSqlDatabase)`. `semear()` here becomes a one-line call on `t->estacao->bd()`, and the other suites include the same header. I keep the rows exactly as they are, because the totals and sort orders asserted here depend on each one. That includes the row dated 2026-02-01 and the one dated 2025-12-31, which must stay outside the month. Dropping the printer suite's own Empresas and Pesagens setup probably rests on the same header, but that still needs a look.

There are edge cases to carry over. A refused job must still give exactly one warning, with the print system's reason and the 482 code. A held job is not a failure and stays whole in the server's kept jobs. A preview prints one copy, but a direct request prints all its copies in one job. The requester's window may close before the queue answers, and then no warning should reach it. The engine may be destroyed first, and then nothing at all should happen.

In the document routine, the fake printer gains a deferred mode. `documentoQueNaoImprime` gains "impresso mais tarde" and "recusado mais tarde" rows. These check that no error box appears before the answer and that the same box appears after it. A new `gravacaoNaoEsperaPelaImpressora` pins that saving a weighing returns promptly while the server is silent, and that the settings are written before any answer. `QElapsedTimer` is there for that.

Whatever receives `listagemNaFila` should keep waiting on `relatorioTerminado` rather than on the call. It should assert the warning list only after that signal, and keep the page and total checks unchanged. This file keeps `ficheirosImpressos`, `textoTodo` and its other includes, because the remaining listing tests still use them.